The division setters currently accept any count of 1 or more. A caller can set something like 2147483647 divisions, and every paint then tries to format and draw that many labels, so the window effectively hangs. Division counts should have a documented upper bound. Counts above it should be refused like zero is, and the existing value left unchanged.

SetDivisions stores any count of at least 1, and the paint code loops from 0 to the division count for each axis's labels. So a huge value makes every WM_PAINT and WM_PRINT crawl. I'll cap the count at a public constant, PLOT_MAX_DIVISIONS, set to 1000, and reject anything above it the same way counts below 1 are rejected. The header's protocol comment and the PLM_SETXDIVISIONS note need to state the 1..max range. While in here, the per-axis tick-label cache is going away, and paint will format each label into a stack buffer through FormatTickLabel. So InitPlotWindowData no longer clears xTicks/yTicks divisions and DestroyPlotWindowData no longer swaps their format strings. The magic 32767 logical extent becomes the named PLOT_LOGICAL_EXTENT so printing callers can size fonts against it.

A test should show that INT_MAX and PLOT_MAX_DIVISIONS + 1 return 0 and leave the count at 10. It should also show that exactly PLOT_MAX_DIVISIONS is accepted, which pins the inclusive upper bound.